When the native test runner starts with no session bus in the environment, the first D-Bus lookup makes libdbus start its own session bus. That bus outlives the run and writes ~/.dbus into the user's home. The run should leave no such process or files, and the lookup should fail at once instead.

Right now `exec` prepares a temporary screen folder, falls back to the offscreen platform and quiets Qt's messages. It does nothing about D-Bus. When DBUS_SESSION_BUS_ADDRESS is empty, libdbus autolaunches a session bus on the first lookup, which is probably the desktop's contrast setting. That bus keeps running after the run and leaves ~/.dbus behind. I want the lookup to fail quickly and leave nothing behind. So, only when the variable is empty, I point it at a unix socket path inside the run's own QTemporaryDir, where nothing listens. If a real bus address is already set, I leave it alone, so runs on a desktop still reach it.

If the temporary dir is invalid, I fall back to a path under /dev/null, which can never exist as a socket. I build the address with QFile::encodeName so non-ASCII folder names survive, and that needs the QFile include. The env var has to be set before anything touches D-Bus, so it goes before quietQtMessages and before the application is built. A test should confirm that a run with no bus in the environment spawns no dbus-daemon and creates no ~/.dbus. It should also confirm that an existing DBUS_SESSION_BUS_ADDRESS is left unchanged.